A volume walk runs on a pool whose size is fixed before it starts: one thread per processor, capped. That suits a warm cache, where listing is processor work. On a cold disk, though, each thread spends most of its time blocked on a read. The processors sit idle and only a handful of reads are in flight, so cold scans take much longer than the disk needs. The walk should add threads while its listings are waiting on the disk, up to a limit. It must still list every folder once, honour cancel, and pass a lister's failure back to the caller.

Right now `walk_volume` builds a `WorkArena` with `walk_thread_count()` threads, or `options.threads`. `Walker::run` runs `visit` on the root inside a `TaskGroup`, and each subfolder becomes another `group_->run` task. Per-thread buffers are found through `WorkArena::current_slot()`, with a thread_local spare as a fallback. The arena is sized once, so the walk can never have more listings in flight than it started with. A thread that blocks in `options_.list` on a cold disk holds its slot and uses no processor.

I can't grow the scheduler library's pool in the middle of a run, so the walk has to own its threads. I'll replace the task group with a shared stack of pending folders (`FolderStack`, holding path, id and depth). Each thread loops taking a folder, visiting it, and then handing back the subfolders it found in `buffers.found` through `finish`. Buffers become plain locals in each thread's `work()`, which removes the slot lookup and the spare. The calling thread doesn't walk. It wakes every `kGrowthCheck` (20 ms) until `wait_over` says the walk is done, and decides whether to grow.

The rule for growing needs to tell "bound by the disk" apart from "bound by the processors". A `BusyMeter` compares `std::clock()` with the steady clock since the last check; I expect `std::clock` to count the whole process's processor time, but that needs a check on each platform. If the average number of busy processors is below half of min(pool size, processors), and at least as many folders are waiting as there are threads, the pool doubles, capped at `max_threads`. Once it reaches the cap it stops measuring and just waits. Doubling keeps the number of steps small. The waiting-folders check keeps a narrow tree from gaining threads that would have nothing to do. `max_threads` defaults to a new `kMaxWalkThreads` of 16 and is never allowed below the starting count. `WalkOutcome` gains `threads_used` so callers and tests can see what happened. Each growth is logged.

Exceptions need care now that the thread bodies are mine. I can no longer count on the task group to carry a lister's throw back to the caller, and an exception escaping a `std::thread` would terminate the process. So `work()` catches everything, keeps the first `exception_ptr` under a mutex, and stops the stack. `run` joins every thread and then rethrows. Cancel works the same way: a thread that sees the flag stops the stack, and `outcome.cancelled` is still read after the join, so a late cancel still counts. `finish` must be called even after a stop or a failure, so the stack's in-flight count can reach zero and `wait_over` can return.

The io_uring statx path is now chosen by measurement, so each walk calls `platform::begin_listing_run()` to measure again: a cache that has filled or emptied since the last walk may favour the other path. Other callers also need a look. A session test that relies on 10 ms listings running one at a time for progress timing has to pin `threads` and `max_threads` to 1. The lister test that compares ring output should force the ring path, then restore the chooser.

Tests should cover growth: a lister that sleeps 2 ms (no processor use) over a tree of 40×10 folders, starting at 2 threads with a cap of 16. It should end with more than 2 threads and no more than 16, show more than 2 listings in flight at once, and still produce exactly 1 + 40 + 400 + 400 entries. A second test should have a lister throw on one folder, with 4 threads, and check that the `runtime_error` reaches the caller.